The settings window finds several of its controls by searching for their object names at the moment it needs them. This covers the per-event SMS texts on the inputs, outputs and special-inputs pages, the user names and numbers that the notification dialog shows, and the output flag bits that the basic page loads and stores. If a control is ever renamed, or a name is mistyped, its value is quietly dropped on load or save, or shows up blank, and nothing reports the fault. These controls should be connected directly to the pages that own them, so that loading, saving and the notification dialog always reach the right widgets.

Right now `LoadSmsTexts` and `StoreSmsTexts` loop over inputs 1..8 and special sources 1..6, each with reaction index 1..2. On every pass they build a name such as `ETSMS_We%1_Re%2` or `ETSpecSMS_We%1_Re%2` and call `FindNamed<QLineEdit>` on the whole tab widget. When the lookup finds nothing, that text is skipped. `ShowUsersIn` does the same on the phones page with `Eosoba%1` and `Enruser%1` for users 1..4, and passes empty strings when a lookup fails. So the link between a config field and its widget is only a string, and a broken string costs data without any error. Each call also walks the widget tree again.

The pages already hold these widgets as typed members, so I will ask them for the widgets directly. `PhonesPage` gains `NameEdit(u)` and `NumberEdit(u)`, which return its `Eosoba` and `Enruser` entries. On the input and output side I will use `SmsTextEdit(n, m)` accessors. In the `SettingsPages` constructor, once the pages are built, I will fill two fixed arrays, `m_inputSmsText[8][2]` and `m_specialSmsText[6][2]`. A special source k comes from the outputs page when k is no more than `OutputsPage::OutputCount`, and from the special-inputs page otherwise. Those accessors and `m_specialInputs` still need a check to confirm each one accepts k as given, with no renumbering. After that, load and store just index the arrays, and `ShowUsersIn` loops to `PhonesPage::UserCount` and no longer uses a literal 4. The `NamedControls.h` include and the two name-building helpers then go away.

One other route would be to keep the name lookups and assert when one fails. That still leaves the names in charge and only moves the failure to run time. Another would be to have each page load and store its own SMS texts. That splits one config loop across pages, and the special-source range straddles two of them. Collecting pointers once keeps the loop in one place and makes a missing widget show up as a missing accessor at compile time. The object names can stay on the widgets for any other code that still uses them.

The basic page has the same problem with flag bits 0..3, whose check boxes sit on the outputs page. It is moving to stored arrays of clip and flag boxes. So the constructor must hand it `m_outputs->FlagBox(0..3)` through `setOutputFlagBoxes`. Per the header comment, until that handover happens the basic page leaves those bits unshown on load and keeps them as stored on save. I need to look at whether anything loads config into the basic page before the constructor reaches the handover, because those bits would then not be shown. I also need to check the parent-only `SettingsPages` constructor. The arrays are uninitialised raw pointers, so if that constructor does not build the pages and fill the arrays too, `LoadSmsTexts` would dereference garbage.

The behaviour changes slightly. A missing widget used to be skipped silently, and now every slot has to be filled. That is the point of the change, but it means every accessor must return a real edit for the whole index range.

Tests should round-trip all 16 input texts and all 12 special texts through load and store. They should include both sides of the `OutputCount` boundary, so that texts stored for outputs and texts stored for special inputs land in the right config entries. They should check that `ShowUsersIn` reports the phones page's current, unsaved name and number for each user. They should also check that flag bits 0..3 load into the outputs page's boxes and are stored back through the basic page.